The envelope window forgets everything between runs: the envelope options, the chosen return-address file and the print-centre choice all reset on restart. It also cannot offer the real print queues. These should be kept in the user's configuration folder and restored. The window tests need to work against that persistent setup.

The test fixture builds frmEnvelope from only the application folder, the scripted dialogs and the fake servers. The window now takes two more things: a configuration folder, where the settings and the user's return addresses live, and a callable that lists the available print queues, which the envelope options use. So the fixture has to supply both or it will not compile. In production these come from the XDG config location and the CUPS listing. In tests neither may touch the real machine.

For the config folder I am giving the fixture a helper that returns a "config" directory under the temporary files path, rather than a fresh temporary directory for each window. It has to outlive any one window, the way the user's own folder does, so a test can close a window, open another, and check that settings were restored. For printers I am using a plain vector member that the lambda captures by reference through this. Tests can then fill in queues before, or between, opening windows. It starts empty, which covers the case of having no printers. Tests should pin down that options, the return file and the centre choice survive a reopen.